Saving a preset through the file dialog can silently replace an existing preset. When a name is typed without the preset extension, the dialog checks only that bare name for a clash. The save then adds the extension, and if a preset with that full name already exists, it is overwritten with no warning. For example, typing "Big Hall" overwrites "Big Hall.ormo". Before replacing such a file, the user should be asked, in the same words the dialog itself uses. Declining must leave the file and the current preset untouched. Tests need a way to answer that question without a real dialog.

Right now the chooser callback in launchChooser posts a message that calls savePreset (chosen) when saving. savePreset takes the name as typed. If that name is not a directory and does not already end with the extension, savePreset turns it into a sibling file with the extension appended, then writes it. The framework's file dialog warns about overwriting only for the path it returned, the bare name. So "User/Big Hall" passes the dialog's check even when "User/Big Hall.ormo" exists, and the existing preset is replaced with no question asked. The cause is that the extension is added after the dialog has already checked the name.

I want the extension logic usable from two places, so I'll move it into a const helper, withExtension, which savePreset calls in place of its inline expression. In the posted save handler I compute the file the save would actually write. If it equals the chosen path, the dialog has already handled any overwrite. If it does not exist yet, nothing is lost. In either case I call savePreset (chosen) as before. Otherwise I ask first, and only on "replace" do I post a savePreset (file) through postWhileAlive with the guard. The question might be answered after the manager is gone, so the guard has to travel into the inner lambda as well. I considered making the extension part of the dialog's own filter or default name. That still wouldn't cover a name typed without the extension, so an explicit check after the dialog returns is the reliable option.

The question must not block. askBeforeReplacing uses an injectable OverwriteQuestion when one is set, and otherwise falls back to an asynchronous AlertWindow::showOkCancelBox. Its wording reuses the framework dialog's translated strings, "File already exists" and "There's already a file called: FLNM" with the full path substituted in. This needs a matching setter, member and type in the header, and setting an empty function restores the alert. A folder keeps its path under withExtension, so the file equals chosen and savePreset still refuses it as before.

Tests should check that typing a name that gains an extension and collides asks exactly once, naming the existing file. Nothing may be written while the question is open. Answering "no" must keep the file's bytes and the current preset unchanged. Answering "yes" must write the processor state and make the file the current preset. A file under the bare name must never appear. The existing test for names without the extension should also fail if the question is ever asked when there is no collision.